The update path cannot be tested for crashes at its most fragile moments. We need to interrupt an update partway through completing a transaction, copying the executable, downloading a candidate or swapping files. That way tests can prove recovery works after a crash at each of those steps.

Today complete_transaction writes active.json atomically. It then writes the complete archive and removes the transaction file, all in one pass. Nothing lets a test stop the process between those steps. The states that matter are the pointer having moved while the archive doesn't exist yet, and the archive existing while the transaction file still lingers. Each of these needs its own crash point, so I'll put a named fault_point right after each durable write. Simulating failures by breaking the filesystem could only make a step fail, not stop the process cleanly after it succeeds.

The same hook goes into the executable copy loop, the candidate download loop (only for the candidate file name), and replace_with_backup after the backup link and after the rename. The names stay stable, like "update.after_pointer_write", because tests will trigger them by string. Tests should kill at each point and then check that the next start recovers to a consistent pointer and archive.